The benchmark goals are looser than what we now aim for, and start-up is only measured with the small sample library. What real users hit is a library of about a hundred journals whose default journal holds 10,000 experiences, opened at every launch. We want that case measured and checked against a goal. Loading should beat pugixml clearly, in fresh processes and when repeated in one process. Freeing should be faster, peak memory smaller, and HTML export should have a time goal with a disk-only baseline beside it. The bench must also build again, since the prompts interface now includes an import preview.

The harness states goals that the code has outgrown. The XML load only has to match pugixml (Load time / pugixml time at or under 1.0). Freeing a 50,000-experience journal has to stay under 20 ms, and peak memory under three times the file size. The repeated-in-one-process timings are printed in a parenthetical as "not in the figures". HTML and text exports print throughput with no goal. Start-up is timed only against the sample library copied in by CopyResources, so a heavy default journal never reaches the start-up figure. I'll tighten the goals: load at or under 0.8 of pugixml, freeing under 10 ms, memory at or under 1.5 times the file. I'll also give the repeated-load ratio its own row with the same 0.8 goal, computed from the medians the function already collects. The fresh-process row stays the primary figure.

For export, I'll add a per-format goal to the bench lambda: 300 ms for HTML, and none for text, where zero means no goal and passes -1 as the other goal-less rows do. A time goal on a write-heavy step says little unless the disk's own cost is known. So for formats with a goal, I'll read back the exported bytes and write them to a sibling ".plain" file with a plain write and fdatasync, timed over the same number of runs. I write that file once before timing so every timed write goes over an existing file, as the export's does. This is printed context, not a goal.

Start-up is the main gap. Rather than copying the loop, I'll split it into a runner that takes a preparation step and returns the medians, plus a printer for the breakdown. The runner keeps the convention of one warm-up run that is discarded. The sample case stays as it was: prepare by copying resources, goal under 300 ms. The new case needs a generated library: 100 journals, ten to a catalogue, with the 50,000-line-free 10,000-experience journal placed in the middle and marked default. A generator for that lives in the shared bench library code, and main calls it next to the existing library and reports both sizes.

The awkward part is that the window reads its default journal and writes it back while it runs. Without a reset, each launch would start from files the previous one rewrote. So I'll snapshot the library file, dreams.ini and any journal whose path contains "default" as ".pristine" copies, and restore them before each run. The program directory gets the resources but not the sample folder, and its library path is pointed at the generated library. The goal is under 200 ms to the painted window. That is tighter than the sample's 300 because the window is meant to defer costly work, such as the statistics graphs while hidden, until after it is shown.

A fast number is meaningless if start-up silently read every journal, or none. So the child helper will also print how many journals the window had read by paint time. The runner reads that as a fifth field, and the 100-journal case fails unless the count is exactly one. The existing parse failure message still covers a short line.

Finally, the prompts interface gained an import-preview method, so the counting bench prompts must override it, count the call and return a default answer like its siblings. Tests of this bench are its own rows. What matters is that each goal string matches its comparison (0.8, 10, 1.5, 300, 200), that goal-less rows pass -1, and that the journal-count check fires if the window ever loads more than the default.